Streaming sound that lives inside a sprite (a movie clip with its own sound stream head and blocks) should be audible while that sprite is on the stage, mixed together with the main timeline's stream. Once the sprite is removed, its stream should go silent while the root stream keeps playing. Without this, sprite-embedded soundtracks are lost or wrong, and a lot of real content puts its music inside clips.

The sound player already handles the root timeline's stream, including MP3 streams that must start at the correct sample after a gotoFrame. The new test expects a sprite's stream to be heard as well, so I first need to check how the player gathers stream blocks. Probably it only reads the root's SoundStreamHead2 and SoundStreamBlock tags and ignores the tags inside a DefineSprite. Any displayed sprite instance that has its own stream head should get its own stream, fed by the blocks on its own timeline as that timeline advances. It is then mixed additively with the root stream.

The stream's lifetime should follow the placed instance, not the character definition. It starts when PlaceObject2 puts the sprite on stage and ends when RemoveObject2 takes it off. If it were keyed to the definition, removing the object would not stop the audio, or two instances would collide. The sprite's timeline runs on its own frame counter, so its blocks must follow that counter rather than the root's frame. I still need to check how removal is passed to the sound code, and what happens to a sprite stream after a root goto.

The test uses uncompressed PCM at different levels so that the sum can be read off directly. Each frame, the sprite's stream plays at 0.25 and the root's at 1/64. The sprite is placed in frame 0 and removed in frame 2. So frames 0 and 1 should give 0.25 + 1/64, and frames 2 and 3 should give 1/64 alone. The test samples near the start and near the end of each frame, which catches both the timing of removal and any leftover tail from a partly drained buffer.